The summary window doesn't fit on small screens. Its size is capped by a fixed guess at the window frame, and where it opens is left to chance. On a low or narrow display, the checkboxes, progress bar, message and buttons can end up squeezed, cut off or partly off screen, and some actions can't be reached. The window should open fully on the screen, and everything in it should stay reachable on any screen. A screen reader should also announce the results table by the window's caption rather than leaving it unnamed.

Today Form11 puts its inputs, the two checkboxes, Grid1, the progress bar, the label and the action row straight into a QVBoxLayout on the window. When openSummary opens a hidden window, it starts from kDesignedSize and bounds it by the screen's available size minus a fixed QSize(40, 60). It then resizes, but doesn't move the window. Only the table scrolls. Everything else must fit in whatever height is left, and the layout's minimum size can still force a window larger than the screen. The window's position also isn't tied to the available geometry, so it can overlap a taskbar or run off the edge.

My plan is to build the content on a plain widget and put that inside a frameless, widget-resizable QScrollArea, which fills the window through an outer layout with zero margins. The window can then shrink below its content's minimum, and the whole page scrolls while the table keeps its own scrolling. I'm not trying to make the table absorb all the shrinkage, because the fixed controls have a floor no matter what.

For sizing, the 40×60 constant is only a guess at the title bar and borders. I'll use the frame allowance from the screenfit header that the other forms now include. I still need to check how it measures the frame before the window is first shown, because the frame geometry may not be known yet at that point. After bounding the size, I'll move the window to the available geometry's top-left. Both steps apply only when the window isn't already visible and a screen can be found from navigator_.main; when no screen is found the designed size stays as it is, and an already visible window is left alone.

While I'm here, Grid1 gets an accessible name from text().caption, which matches the prompt-based accessible names being added to Form10.

A test should use a screen smaller than kDesignedSize and confirm three things: the opened window, frame included, lies inside the available geometry; scrolling the area reaches Command6 and the other buttons; and a reopen of an already visible window changes neither its size nor its position. It should also assert that Grid1's accessible name equals the caption.